The mapping from model ids to Model Select menu item ids is written out three times: in the command lookup, in the Tool menu builder, and in the screenshot setup. The Alt+E..Alt+I menu accelerators also use bare numbers. These copies can drift apart, and the screenshot path already does its own arithmetic. I want one authoritative mapping and named accelerator ids. The SD Initialize item should be disabled by the same "not yet available" rule as the other unfinished commands rather than by a hard-coded flag.

Right now CommandForId walks ModelTable and computes each item id inline. MX-H goes to kIdToolModelMXH and every other model to kIdToolModelFirst plus its table index. FillTool repeats that formula. PrepareScreenshotView uses kIdToolModelFirst + options_.model instead, which only matches when a model id equals its table index. I'll add ModelItemId(modelId), which finds the model's position in the table and returns its item id, or 0 when the id isn't in the table. CommandForId then loops over the models and compares ModelItemId against the incoming id. FillTool and the screenshot code call it directly, and a 0 result lets the screenshot path skip its separate FindModel check.

For the accelerators, I'll give 32829..32833 names next to kIdAccelMenuFile in the header. Then use those names in kFixedIds, the accelerator table and the existing test.

Availability is currently keyed by button ids, and the menu builder translates item ids back through a hand-written CommandIdOf switch. Keying kNotYetAvailable by MainCommand removes that switch. It also lets kSdInit join the list, so the hard-coded false on SD Initialize can go. UpdateButtonStates then has to go through buttons_ and disable each one whose command is in the list.

Tests should pin down ModelItemId(9) returning kIdToolModelMXH and ModelItemId(7) returning 0. The existing checks that kIdToolModelFirst + 7 and + 8 map to kNone should still pass.